When a Word document is imported, its headers and footers are left out under the default filter settings. Nothing tells the user this, so the translated file comes back with headers and footers still in the original language and no clue why. The user should be told once per import, in the editor and by the command-line extract, which parts were left out and which switches in the settings bring them in, using the names the settings dialog shows. Separately, the TMX import report should say how many pairs were new, how many were already in the memory, and how many were skipped.

This messages file holds every user-facing Persian string. It has nothing for parts of a DOCX that an import leaves out. For TMX it only has `tmxImported(imported, skipped)`, which folds pairs the memory already held into the skipped count or drops them. I need a message the import can attach as a notice, and a fuller TMX count string. I'm keeping `tmxImported` because other callers probably still use it, and that needs a look before anything retires it.

For the DOCX notice, the main risk is pointing the user at switches whose names don't match the dialog. So I won't hard-code the path. I'll build it from `settingsTitle()`, the third entry of `settingsSections()` split on '|', and `filterOptionLabel("docx", "ignoreHeaders")` and its footer counterpart, each wrapped in guillemets. If a label or section name changes, the notice follows it. `value(2)` returns an empty string rather than failing if the section list ever gets shorter, though the text would then read oddly.

The wording has three cases. With both parts left out, it uses the plural "گزینه‌های" and names both switches. With one part left out, it uses the singular "گزینه‌ی" and names only that switch. The function assumes at least one flag is set, as its declaration comment says. Called with both false it would fall into the footers branch. Deciding whether to speak at all belongs to the importer, which also skips parts that are empty or hold only page numbers. Zero-width non-joiners keep the Persian plurals and verb prefixes correctly apart from their stems. I'll declare both functions in the header with short comments on what they report.

Tests belong where the notice is used. The document-import cases should cover the defaults, headers kept, footers kept, both kept, page-number-only parts and a package with none. They should check that a rebuilt stored project says nothing. In the editor page, each import should show the notice once, and it should disappear once the settings keep both parts. For the CLI, extract should print it once as a "note: " line ahead of the filter's own notes, so a truncated list of notes never hides it. Comparing against `docxPartsLeftOut(...)` itself keeps the tests free of copied Persian text.